The ZIP reading code no longer matches the project's formatting style. A few statements are wrapped differently from what the formatter produces: the buffer-source creation, and the two places that refuse a damaged or oversized archive. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should be laid out exactly as the formatter wants, with no change to behaviour or to the user-facing messages.

Right now the `ZipArchive` constructor and `Entry` wrap three statements differently from the formatter. The first is the `zip_source_buffer_create` call, which is split after the `0` argument with `&error` alone on the next line. The second is the `throw TextRefused` for a damaged archive, which sits on one very long line. The third is the size-limit refusal in `Entry`, which keeps `QStringLiteral` on the `throw` line with its `.arg` chain aligned far to the right. Those spots probably go past or sit awkwardly against the configured column limit. The formatter prefers to break after the assignment or the opening brace and indent the continuation, so I'm letting it decide the layout rather than hand-wrapping each statement. Other files are being reformatted in the same pass, so this one should come out consistent with them.

Nothing else changes here. The `zip_error_init`/`zip_error_fini` pairing, freeing the source when `zip_open_from_source` fails, the `ZIP_RDONLY | ZIP_CHECKCONS` flags, the `kMaxUnpackedBytes` check and both message texts with their `.arg` substitutions all stay as they are. The only thing to watch is that the Romanian strings with diacritics and the „ ” quotes survive byte for byte, since the formatter must not touch string contents. No new test is needed. The existing tests for damaged and oversized archives should pass unchanged, and running the formatter again on the file should produce no further changes.